Brightness writes to external monitors always go out as a percentage (0–100), even though reads come back on the monitor's own scale. A monitor whose maximum is not 100 is set to the wrong level, and each read-and-restore drifts. Callers also cannot tell whether a brightness they asked for has reached the display. The main case is restoring light after darkening, especially just before the app quits. Brightness should reach each monitor on its own scale. A caller should be able to learn, reliably and even during shutdown, whether the value landed. The app should also know when a monitor first responds at all.

Today `setBrightness` turns the DDC fraction into a percentage with the local `percent` helper and hands `queueWrite` a `uint16_t`. `PendingWrite` stores that one number, and `asked_` records it too. The read path in `brightness` divides `reply->current` by `reply->max`, so it works on the monitor's scale, while the write path assumes 100. On any monitor that reports another maximum, what we set and what we read disagree. The built-in panel path calls the set function and ignores its result. Nothing comes back to the caller either way.

I want `PendingWrite` to carry the fraction instead of a number, plus a `scaled` flag. Brightness uses the monitor's scale and volume stays on percent. The conversion then happens when the frame is built, with the monitor's maximum known by then. The maximum is learned from any successful read: `brightness` records it, and a new `luminanceMaximum` reads it once on the DDC queue when it isn't cached. If that read fails I fall back to 100. I skip the retries when the monitor is in `unanswered_`, so one dead link doesn't stall the queue. I could convert in `setBrightness` the way it does now, but the maximum may not be known until the DDC queue has tried a read. Keeping the fraction avoids baking in a stale scale. `asked_` still needs a number, so `onScale` gives its best current guess from `maxima_`.

For feedback, `setBrightness` takes an optional `LandingHandler`. Handlers gather in the pending write's `landings`. Because writes fold together and the latest value wins, a value replaced before it goes out shares the outcome of the value that replaced it. Every handler is told once, when the write finishes. For a monitor, "landed" means the write was acknowledged and, if the monitor is known to be readable, `readsBack` finds it within one step. Unreadable monitors can only be judged by the acknowledgement. For the built-in panel, I check the setter's return code and read the level back within `kPanelStep`. With no DDC service there is nothing to send, so the overlay is all there is and the write counts as landed.

Handlers must run on the main queue, but the outcome is known on the DDC queue. `tellLanding` pushes results into a mutex-guarded deque and schedules the main queue. During shut-down the main queue may never get another turn. So `deliverLandings` lets shut-down wait for the DDC queue and then run whatever is waiting directly. The deque has to be drained exactly once, whichever path gets there first.

Separately, `answered_` records monitors that have replied, by a read or an acknowledged write. `onFirstAnswer` fires once per monitor on the main queue, and `hasAnswered` exposes the same fact. `maxima_`, `readable_` and `answered_` sit under their own `monitorsMutex_` so they are not tangled with `writesMutex_`. `onScale` takes that lock while `writesMutex_` is held, so the lock order is always writes before monitors. The new headers are `<deque>` and `<functional>`.

Tests should pin a simulated monitor whose maximum isn't 100 and check that a set followed by a read returns the same level. They should check that each handler is called exactly once, including handlers whose value was superseded. A monitor that never answers should report not landed. The dark-mix test, now running child processes quit and killed at random points between a queued frame and its landing, should still find every display back where it started. That exercises the shut-down delivery path.